On this platform, fopen in binary read mode succeeds on a directory. As a result, osFileExists reports a folder as an existing file, and osFileLoad tries to read it like one. Folders should count as not openable for reading, the way they behave on the platform the engine comes from. Then existence checks and loads of a path like "folder.lumarch" fail cleanly instead of treating the folder as data.

Right now osFileExists just tries fopen(path, "rb") and closes the handle. osFileLoad opens its own handle the same way through a unique_ptr that calls fclose. Both inherit fopen's behaviour here, and fopen accepts a directory. So a folder looks like a file that exists, and osFileLoad gets past its open check with a handle it then tries to read. I want one helper in an anonymous namespace that both functions use. It calls sysFileStat first and refuses when isDirectory is set; otherwise it falls back to fopen. If the stat itself fails, I still let fopen decide, so missing files and odd paths behave as they do today. The helper returns the same unique_ptr type with fclose as deleter, so osFileLoad keeps its RAII and osFileExists becomes a plain null check. I'd rather fix the open than patch each caller, because any later reader gets the same rule for free.

The test should create a directory and check three things. osFileExists returns false for it. osFileLoad with length 0 returns nullptr. The only log line is "osFileLoad: Unable to open file! 'folder.lumarch'\n". That pins the refusal to the open step rather than to the size check.